The Notation command only edits the global notation setting. A chart has no way to carry its own notation, so a German or mixed chart opened by someone who uses English names, or shared between people with different preferences, is read with the wrong note names. The notation dialog should also let me choose a notation for the current chart alone, or none so that it follows the global setting. That choice should be written into the chart text as an undoable edit. If the chart is read-only, or nothing changed, the text should stay as it is.

Today the notation action is connected to a lambda that calls EditNotation on session_.compile.settings.notation and does nothing else. The chart text is never consulted. Elsewhere there is now a notation program line: NotationOfChart reads its value through ProgramLineValue with kNotationLinePrefix, and NotationWord and NotationFromWord map between modes and words. So the window needs to read the chart's current per-chart notation, hand it to the dialog with the global one, and write back whatever the user picks.

I'll move this into a MainWindow::ChooseNotation slot. It reads the editor text, takes the kept notation from NotationOfChart and passes a mutable copy to EditNotation. I'll assume EditNotation now takes that extra optional and returns whether the dialog was accepted; I still need to check its signature. It returns early on cancel, when the chart choice equals what was already there, or when the editor is read-only. The global setting can still change in that last case, because only the text edit is skipped. A nullopt choice means the line should go away, so I pass no word (an empty optional) to ProgramLineChange, which presumably deletes the line, and a set choice becomes NotationWord(*chart). The chart feature already had its own cursor code for InstrumentLineChange. Rather than copy that, I'm using the shared ApplyTextChange, which maps byte offsets to editor positions and inserts through a QTextCursor so the edit stays on the undo stack. ChartFeature should switch to it too.

Tests should cover these cases. Adding a line to a chart that lacks one. Replacing an existing word. Removing the line when "none" is chosen. No edit when the choice is unchanged. No edit on a read-only editor. Tests should also check that NotationOfChart ignores an unknown word, and that a chart with CRLF line breaks keeps them.